The pass scheduler for one axis only ever chooses between two thread counts: the full team or a single thread. On a machine that is partly busy, neither may be best. The full team stalls whenever one of its threads is held off the processor, while a single thread leaves free cores unused. Add a middle option, about half the team, so it is timed and chosen like the other two. Results must stay identical whatever count runs. Re-trying the options now and then must keep working as other programs come and go.

Today AxisPasses keeps a two-slot perPass array of seconds per pass, with slot 0 for one thread and slot 1 for the team. It first runs a kTrial block with the team, then one with a single thread. After that it runs kBlock blocks with whichever is faster, ties going to one thread. Every kBlocksBetweenTrials blocks it zeroes the other slot so that option is timed again. The mode is a 0/1 flag, and RunPasses gets the count through the expression mode ? team : 1. That shape cannot hold a third count. On a loaded machine the best choice is often in between: enough threads to use the idle cores, but few enough that one starved thread does not stall the rest at the two waits per pass.

I'll replace the flag with an index into a counts table of {team, max(1, team/2), 1} and widen perPass to three slots, where zero still means "to be tried". The next mode is the first zero slot, which keeps the old idea of trialling untried options first, now in order team, half, one. Once all three are timed, I pick the smallest perPass with a strict less-than. Ties go to the lower index, which means more threads, so a tie between team and one now goes to the team, unlike before. At each re-trial point every slot except the winner is zeroed. Adding one more else-if branch to the old code would also work, but the indexed table scales and reads more plainly than nested ternaries.

Edge cases: with team equal to 2 or 3, the half count is 1 and duplicates the single-thread entry. That wastes a trial block but is harmless. max(1, …) keeps the half count from being zero. The early return above presumably covers team of 1. The passes > 0 guard and the 1e-12 floor still keep a slot from being left at zero by a block that ran. A test should check that the results of the passes do not depend on which count ran. It should also check that a run does not stall when all three slots are being re-tried.